The update installer has several hand-written copies of the same careful small-file read: open without following links, require a regular file under a size cap, then read fully. The same is true of the "path: description" system-error helper, and the bundle metadata read is hidden in an anonymous namespace. Each copy can drift from the others. I want one shared implementation so all readers apply identical checks and error reporting. The bundle metadata read should be reachable from the installer's interface with a named size limit.

Today readRecord opens the record file with O_NOFOLLOW and O_NONBLOCK. It maps ELOOP to InstallIssue::transaction and fstat's the descriptor. It rejects anything that isn't a regular file or exceeds UpdateInstaller::maximumRecord, then reads in a loop that retries EINTR and stops early on EOF. UpdateInstaller::propertyList repeats this nearly word for word, differing in the limit, in using InstallIssue::identity and in prefixing the path on every failure. So I'll move the body into updatefiles::readSmallFile, taking the path, the maximum and the issue to raise. readRecord then reduces to one call plus json::parse. One detail needs care: readRecord prefixes the path only on the open failure, not on fstat or read failures. The shared helper probably prefixes it everywhere, and that is fine.

The per-file systemFailure helpers become updatefiles::fileFailure, which keeps the writing flag for classifyErrno. readMetadata turns into UpdateInstaller::metadata, with its 16 MiB cap named maximumMetadata, and its callers need updating. Tests should pin down the behaviour. A symlinked record gives transaction, and a symlinked plist gives identity. A directory or a file over 65,536 bytes is rejected. A file of exactly the limit is read whole. Missing files raise SystemError with the path in the description.